The Code128 value encoder and the Code128 counter each carry their own copy of the rules for how an escape after '{' moves the current and in-effect code sets and adds HRI cells. If the two copies drift apart, the counts stop matching the encoded output. Both paths should follow one definition.

Today code128Values and code128Count each have an identical switch over row->kind. A switch to A, B or C sets both current and inEffect. SHIFT flips inEffect between A and B through a file-local otherOfAB. An escaped '{' adds one HRI cell and puts current back in effect. A function escape only restores current. Both files define otherOfAB separately. Duplicating this invites drift, and the count must stay in step with the values, since it probably sizes what the encoder produces.

I'll put a small inline helper next to the escape table in the shared header. It updates current and inEffect by reference and returns the HRI cells the escape prints. Both call sites then become one line that adds the result to cells, and both otherOfAB copies go away. A return value for cells is simpler than passing a third reference. SHIFT still maps any set that isn't A to A, as before. Tests should pin down that count and values agree for inputs with shifts, '{{' and set changes.